The output tests (render to file, armed streams, save dialogs, file-failure alerts) reach straight into the window's internals: they read the adapter's atomics and call stream and render entry points on the content component itself. They also pump a fixed number of messages and hope that whatever they need has arrived, which is fragile on slow runs such as sanitizer builds. The tests should work through the player and output interfaces the rest of the suite uses, and each one should wait for the condition it depends on, failing clearly if that never happens.

Right now these tests settle the message loop with pumpMessages and a count: 50 after loading a file in SetUp, 50 after a failed stream or render, 20 and then 50 around the save dialog's button, 100 after answering the overwrite question. They also read state through content->getAdapter() (state.load(), loop.load(), getLength()) and call content->startStream and content->renderToFile directly. Some pumpUntil calls drop their result, so a render that never finishes would only show up later as a confusing mismatch.

A fixed count is a guess about how many messages a step posts and how quickly the other threads finish. If the guess is too low, an alert or change message has not arrived yet when the assertion runs. If it is too high, the test spins for nothing. Either way the number says nothing about what the test is waiting for. The adapter reads are the other problem: they tie the tests to the internal shape of the audio side, while other suites now ask the player directly (getState, isLooping, isPaused, getLength, getRangeStart and getRangeEnd) and reach the transport through getTransport(). So here I move output actions to content->getOutput() and state reads to content->getPlayer().

Where something observable is expected, I wait for that thing and assert that the wait succeeds. For the failure cases, that means waiting until showingAlert() returns non-null. For loading over an armed stream, it means waiting until the player stops streaming. For renders, it means waiting until isRendering() turns false, asserted, keeping the 60000 and 30000 timeouts. Where there is nothing specific to watch, as after a load in SetUp or after setting the browser's root and file name, I drain the queue of pending messages instead of counting.

The dialogs need two steps. Clicking "Save" first removes the modal dialog and only then runs its callback, so I wait until no component is modal and then drain. Answering the overwrite question works the same way: I wait until the alert has gone, then drain, and then check that the earlier file is untouched and nothing is rendering. In the refusal-onto-source case a render may never start at all, so the isRendering wait stays unasserted and only the alert wait is asserted. The helper that looks for the save dialog keeps its timeout and still leaves the null check to its callers.

One point needs a look. In the save-while-playing test, the old code pumped 50 more messages after rendering finished so that the start and end change messages reached the buttons. I am dropping that extra pump and relying on the rendering wait alone. I should confirm that the player reports the render as finished only after those messages are posted and that the wait dispatches them. If not, a drain has to follow before the button-text checks. The comment above that wait should stay accurate either way.

The tests keep their meaning. A render made while playing runs once: at least the range length, less than twice that, and audible. Afterwards the transport is stopped and loop is on again. A save while a stream is armed does nothing and shows no dialog. A failure names the file, and a good save works right away afterwards. Formats follow the typed file name. What I am adding is that most waits are assertions on the state itself, so a stalled render, a missing alert or a stream that never closes fails at the step that went wrong rather than at some later check.